There is no way to switch between automatic and manual stitching from the File menu. The main frame shows a different set of menus depending on the mode and on whether a child window is open. Whichever of these menu sets is showing, the user should be able to change mode from the File menu. Today a user who ends up in one mode has no obvious menu path back to the other. The mode choice should sit first in File, so it reads as the top-level decision that changes what the rest of the menus offer.

MenusFor(bAuto, bChild) returns one of four menu layouts: manual without a child, manual with a child, auto without a child, and auto with a child. Each layout has its own "&File" list of command IDs, with kSeparator entries between groups. None of the four lists has an entry for choosing the mode. The manual lists start at ID_FILE_NEW. The auto lists start at ID_PANEL_THUMB_ADD_IMAGES. Switching modes swaps the whole menu bar, so a mode command missing from even one layout means users in that state cannot reach it.

My plan is to put ID_FILE_MODE_AUTO and ID_FILE_MODE_MANUAL at the top of every File list, followed by a kSeparator. Everything after that stays in its current order. In the manual child layout, for example, ID_FILE_NEW, ID_FILE_OPEN_1, ID_FILE_OPEN_2 and ID_FILE_BATCH still come next. I'm choosing to do this inside the existing per-layout lists. A separate top-level "Mode" menu would mean editing every return path that builds the menu bar, including the demo and help entries in the manual layout. It would also add a whole menu for just two items. Placing the pair identically in all four lists keeps the layouts consistent and the change small.

Both items go in every layout, including the one for the mode the user is already in. That keeps the position of the items stable. It also means the current mode can be shown with a check or radio mark, which is more useful than hiding its item. Whether that check state exists depends on the command table entries for these two IDs. I still need to look at those entries and their enable or check predicates. If they don't exist yet, they need to be added next to the other File entries in g_commands, with a handler that flips the frame's mode.

The same command table is already changing for auto mode. CanStitch now counts thumbnails, and SaveResult gets a real handler. AddImages and SelectAllThumbnails are gated on IsAutoMode. So the mode switch must also make the frame rebuild its menu bar from MenusFor with the new bAuto value. If it doesn't, the user will see stale entries such as ID_FILE_BATCH, whose predicate is ManualMode, left disabled after switching. Whatever the mode handler does in the frame probably already triggers that rebuild, but I should confirm it.

One edge case is print preview. Many predicates check m_bPrintPreview, and switching mode in the middle of a preview would probably leave the frame in a confusing state. The mode items should likely be disabled there, and I need to check that. Another is the child-window layouts: switching mode while a child is open has to produce the matching bChild layout for the new mode. Accelerators and toolbar buttons for these IDs are not part of this menu change.

A test should call MenusFor for all four combinations of bAuto and bChild and assert three things about each File menu. Its first three entries are ID_FILE_MODE_AUTO, ID_FILE_MODE_MANUAL and kSeparator. The remaining entries match the previous sequence exactly. It still ends with ID_APP_EXIT. A second check should confirm that every ID appearing in any menu has a g_commands entry, so the new mode items get labels and handlers instead of showing up blank.